The 3D view benchmarks now measure less work than they used to. A default-constructed SpaceOptions no longer draws every star, so timing from those defaults hides the worst case. The frame-and-blit and drag-step benchmarks should measure the heaviest radius choice, "all stars".

Today frameAndBlit builds its options with a plain default-constructed SpaceOptions. BM_SpaceDragStep leaves the canvas on whatever options it starts with. The settings loader now falls back to SpaceOptions::kDefaultRadius instead of 0 when no radius is stored, so the default is probably a finite radius now. If so, both benchmarks quietly measure a filtered scene instead of every star drawn and competing for a label. That makes them look faster and stops them showing the cost a user pays when choosing "all stars".

I'll add one small helper that returns options with radius set to 0, the "all stars" value, and use it in both places. Hard-coding a kMaxRadius would not be the same thing, since 0 is the distinct no-filter choice. On the canvas, setOptions must come before setScene, so the first scene is already built and laid out under the heavy options. The synthetic-scene benchmarks probably go through frameAndBlit, so they pick this up too.